The host run-time's byte streams cover memory buffers, strings and files, but there is no stream over a resource embedded in the program. Code that loads forms, images or other data embedded in the executable needs one. It should read the resource in place, read-only, and raise EResNotFound when a resource of that name and type is missing.

Right now the header offers TStream, a read-only memory view, a growable buffer, byte and UTF-8 string streams, and TFileStream with its FFileName and FHandle. Embedded resources have no stream at all, so any caller wanting resource data has to copy it into a memory stream by hand. The read-only memory view already does most of what is needed. I plan to derive a new TResourceStream from TCustomMemoryStream with a constructor taking a name and a type. The constructor looks up the resource, probably through whatever lookup Resources.h exposes, and points the memory stream at the bytes in place. Copying isn't needed because the data lives as long as the process.

Because it stays read-only, Write should fail the way the read-only view already does; I still need to confirm that this is what TCustomMemoryStream does. The missing-resource path raises EResNotFound. I should check that this exception exists, or add it. The header comment also needs to list resource streams. Tests should check that a known resource reads back byte for byte with the correct size, that seeking works, that a name or type that doesn't match raises EResNotFound, and that writing is refused.